The 48 kHz sample rate is hard-coded in many places: a file-local constant in the tonal lag-window code, and literal 48000.0 values in the auditory filter, the tonality lag spectrum and the roughness timing. They are written separately and can drift apart. All of these modules should take the rate from one shared definition. Numerical results must not change.

This file has its own constexpr SAMPLE_RATE of 48000.0 inside an anonymous namespace. It uses it to turn the window start and end times into lags in tonal_lags_kept and tonal_lag_window, with floor or ceil, followed by minus one in tonal_lag_window. Other ECMA modules write 48000.0 inline, so the rate is in several places. If one copy changes and another does not, lag windows, filter pole angles and block times can stop matching without any error. I am removing the local constant and taking SAMPLE_RATE_HZ from core/physical_constants.h. The other modules switch to that same header at the same time.

I am not adding a parameter or a runtime rate. The whole model is built around a fixed 48 kHz, so a shared compile-time value is enough. SAMPLE_RATE_HZ has to be a double equal to 48000.0. Then the floor and ceil results stay exactly the same, and so do the static_cast<size_t> values, with no integer-division or rounding change. A test should pin tonal_lag_window's first and last and tonal_lags_kept for several bands to their current values. The name should also be checked for clashes with anything else in the varnholt namespace.